Drawing a spline curve, its slope or its integral means asking for many x values one call at a time. Each call searches for its segment again, even though plot points usually come in ascending order. We want a batch query that fills an output array from an array of x values. Each result must be exactly what the single query gives. It should stay fast for sorted input and still be correct for unsorted or NaN input.

Today Interpolate, Slope, Curvature and Integral each return 0 on an empty spline. Otherwise each calls Segment(X), which finds the last knot not above X, clamped to 0 on the left. Each then evaluates its own polynomial expression. That is four copies of the "find segment, take t = X - FX[k]" pattern, and every call pays the search. I will pull the per-segment arithmetic into a private ValueIn(What, K, X) keyed by a TVxSplineValue enum. The single queries become one-liners over it. The batch Evaluate can then use the same arithmetic, so "equal to the single query" holds bit for bit and is not just close. The Curve case keeps the isfinite-to-zero rule.

Evaluate takes spans and, as long as X ascends, walks k forward from the previous segment. It takes a few linear steps and falls back to a binary search for far jumps. It calls Segment afresh for the first value, for anything not greater than or equal to the last x, and therefore for NaN. An empty spline fills Y with zeros. I write only up to the shorter span's length, although the header asks for equal lengths. Callers such as the interpolation, differential and integral wrappers get batch GetYs over this. The test should cover repeats, points on knots, points before and past the range, long ascending runs, out-of-order values and NaN. It should compare each value with EXPECT_EQ against the single query, plus the empty-spline case.